A configuration file whose index file or image folder paths are relative only works when the program's current folder happens to match. Relative paths in a configuration should be read against the folder holding that configuration file, so it works wherever it is opened from.

Today the settings' relative paths, such as imageFolder and the entries in indexFiles, are used exactly as typed. That means they resolve against the process's current folder, which has nothing to do with where the configuration file lives. I want the settings to carry the folder they should be read against. That folder is the configuration file's own, taken as an absolute path with trailing slashes trimmed. It is a runtime field, compared in operator== and cleared by loadDefaults, but never written to the file. I'll add a single helper beside the settings struct that joins the base onto a relative path. It leaves the path alone when the path is empty, when the base is empty, or when the native form already starts with '/'. It must also avoid a double slash when the base is the root.

I prefer one resolver applied at each point of use over rewriting the stored strings. Rewriting would change what gets saved and what the user typed. So the image-folder browse dialog should start from the resolved folder but keep the typed value on cancel. The other users are watchableFolders, the journal check in the undo path, and convertIndexFile's image folder; the indexFiles consumers probably need a look too. Tests should check that opening a configuration sets pathBase to that file's directory. That should hold even for a missing file and for a configuration named on the command line.